Converting tags between versions in the transfer window loses or damages data. Going from 2.4 to 2.3, only some frames get their text moved to encodings 2.3 allows. Pictures, objects, lyrics and similar frames can keep UTF-8 or UTF-16BE, and multi-value texts stay in a form 2.3 cannot hold. Going from 2.3 to 2.4, a TDRC that another program already wrote is not merged sensibly with TYER, TDAT and TIME. Going from v2 to v1, an accent stored as a combining mark becomes "?". Each conversion should produce a tag that other readers accept, with nothing lost.

The conversion to 2.3 currently re-encodes plain text frames. The existing test expects TALB to come back from mutagen as the two values "A" and "Б". That means the value separator 2.4 uses survives into a 2.3 tag, which has no multi-value texts. Other readers then see only the first value, or garbage. The test should instead expect a single value joined by "/", and that should hold for every text frame. TCON is the tricky one: a numeric entry such as "17" has to become its genre name before joining. Otherwise mutagen's genre parsing and TagLib's genre() will not read "Rock/Pöp ☃" as one whole genre.

The bigger gap is frames that carry a text-encoding byte followed by a mix of strings and binary data: APIC, GEOB, USLT, SYLT, USER, OWNE and COMR. Their encoding byte can say UTF-8 or UTF-16BE, which 2.3 does not have. A blanket re-encode of the whole body is wrong, because the MIME types, prices, dates, picture types and binary payloads must stay byte for byte. I plan to walk each body field by field. The encoded strings get re-encoded as UTF-16 with BOM, or left alone if they already fit, and every other byte is copied through. To find where an encoded string ends, I need a terminator search that respects the encoding. That is a single NUL for ISO-8859-1 and UTF-8, and a NUL pair on a two-byte boundary for UTF-16. A plain find of two zero bytes could split a character.

The 2.3 to 2.4 direction has a narrower problem. Some programs write a TDRC into a 2.3 tag, so the conversion can meet TDRC together with TYER, TDAT and TIME. The rules I want: TYER with TDAT wins over an existing TDRC. A TDAT or TIME without a year borrows the year from TDRC. A TDRC that is as precise as, or more precise than, what the old frames say is kept as it is. In every case exactly one TDRC remains, and none of TYER, TDAT or TIME. Mutagen cannot produce these inputs, because it turns TDRC into TYER when saving 2.3. So the test builds the 2.3 tag by hand: a header, a syncsafe size, frames with ISO-8859-1 text and some padding.

For v2 to v1, TransferV2ToV1 narrows the frame text to ISO-8859-1. "e" followed by U+0301 has no Latin-1 form, so the mark is lost or replaced. Composing to NFC first is enough. Characters with no Latin-1 letter, such as the snowman, should still become "?". The test feeds NFD text into TPE1, TIT2, TALB and COMM and reads the result with mutagen's ID3v1 parser.

Several tests repeat the same setup: copy the base audio, build a tag with mutagen, open the transfer window, pick a direction and press OK. I will factor these into two helpers, one that makes the file and one that runs the transfer. The existing 2.4 to 2.3 test then gets shorter. Its dialog answer still has to be set before the run.

The new 2.4 to 2.3 test should check several things. The tag version is 3, and every encoding byte is 0 or 1. Multi-values arrive joined and the dates split into TYER, TDAT and TIME. Picture data, object data and the COMR logo are intact by hash or hex, and SYLT timestamps and texts come back unchanged. A raw byte check on the "Cover art" description is included as well. id3lib's listing must show the description and the joined values, TagLib must read the genre and album whole, and the audio MD5 must not change.